When the tree builder closes a leaf cell with averaging on, the leaf's sums are written into the leaf's own slot and then read back to add them to the parent. This round trip through memory slows the build. Leaf sums should go straight to the parent, and the results must stay the same.

Right now, in TConstructeurArbre::Fermer with options_.Moyenner set, a leaf (niv == D_) gets c.Sommes = TNuage::MoyennerFeuille(c.Cube). The shared path then calls TNuage::Cumuler on the parent's Sommes, which is o[niv - 1], passing c.Sommes. So the leaf's sums are stored into c and at once loaded back. Those loads probably have to wait on the stores that were just made, and this happens once per leaf, which is the hottest case. Nothing else in Fermer reads a leaf's c.Sommes. I can pass the value returned by MoyennerFeuille directly to Cumuler on the parent and return early.

Interior cells keep the existing path. Moyenner fills c.Sommes and then adds it to the parent, because for interior cells it is presumably that function that fills the sums. One edge case is that a leaf's c.Sommes is no longer written. I still need to check that nothing else, such as the code that resets the entries of o, expects that field to hold anything. I also need to confirm that Cumuler accepts the temporary that MoyennerFeuille returns. A test should check that the averaged sums at every level, and most of all at the root, are exactly the same as before for a cloud whose leaves are at depth D_.